Exported alarm logs spell truth values and numbers differently depending on the format. In ODF and CSV today, Booleans show as "True"/"False" while the parameter block says Yes/No, and a column of numbers mixes "12.5" with "-3". Every format should read the same way: Booleans as Yes or No, and a column's numbers with a single decimal count. A number that needs an exponent keeps it.

Right now the ODF cells carry the correct office value types. A float carries office:value "12.5", a boolean carries "true", and the values stay as they are. But the displayed text is just the raw value: "12.5", "-3", "True". CSV shows the same raw strings, and XLSX writes bare values with no number format. The cause is probably that each exporter formats cells on its own, with no column-level decision on decimals or on Boolean wording. I want the shared display text to decide this. Every number in a column should show the same count of decimals, so "12.50" and "-3.00" appear in the Level column. Integer-only columns like Count stay "42", "0" and "2147483647". Booleans should read "Yes"/"No", as the parameter block spells them. An exponent value like "1e-05" keeps its form and is not forced to fixed decimals.

In ODF only the displayed text changes. The office value type and the value stay the same, so spreadsheets still compute on them. Empty cells stay empty. XLSX needs styles instead: a "0.00" format for the decimal column and a Yes/Yes/No custom format for Booleans. An exponent cell keeps General. The tests should pin all three formats to the same strings.